In right-to-left layouts, a push button that carries both a picture and a caption draws the caption at the button's far edge, away from its picture. This happens on buttons decorated with a caption picture and on the message box's buttons. The caption should sit right beside its picture in both directions, so a button reads as one unit in Arabic or Hebrew just as it does in English.

Qt's push button label places its caption next to the icon by passing Qt::AlignRight to the style's drawItemText. Under a right-to-left painter, a plain AlignRight is treated as "trailing" and mirrored, so the text ends up at the opposite edge of the button from the picture. CaptionPicture currently only installs an event filter and renders the picture. Nothing changes how the label text is aligned. MsgBox's buttons have the same gap. The fix is a QProxyStyle that overrides drawItemText. When the painter is right-to-left and the flags contain AlignRight, it adds Qt::AlignAbsolute so right means right. Everything else passes through unchanged. Left-to-right painting is untouched, and so are captions that don't ask for AlignRight.

I'll mirror the markGrowingStyle pattern: a single instance held in a QPointer and parented to qApp, exposed as captionBesidePictureStyle() so MsgBox can apply it to each of box.buttons(). That means adding a declaration to Widgets.h. Setting the style per button, rather than application-wide, keeps other widgets' right-aligned text, such as labels and item views, mirroring as usual. A test should render a captioned button under a right-to-left layout and check that the caption sits adjacent to the picture. It should also check that left-to-right rendering is unchanged.